The version-check tests hold the same checks several times over: one test sends three version texts in separate copied blocks, and four more tests each answer with a different server reply and then assert state, note, address, alerts, signal count and opened pages field by field. When the update behaviour changes, every copy has to be edited by hand, and each test checks a slightly different set of fields. I want each reply scenario to record its full visible outcome in a reviewable expected-output fixture, as the sign-in tests already do, and the version-text cases to run as one table.

Right now the version-text test sets "UAT 2.3.1", triggers and checks the whole request: method, path, Content-Type, JSON body and lastCheckTime. Then it sets two more texts, moves m_now forward by 1801 each time and checks only the versionNo field. The four reply tests, upToDateShowsNothing, optionalUpdateIsOfferedOnce, forcedUpdateIsShownAtEveryTrigger and updateWithoutVersionsHasNoAddress, each build a reply, trigger, and then assert whatever that author thought of. None of them checks every field. The forced test never looks at stateChanged, the up-to-date test never counts requests, and so on. That unevenness is the real problem. It is more than a style point, because a regression in a field that one scenario skips goes unnoticed.

For the version texts I want a loop over pairs of (text set, text sent), with the full request checked on every pass and a total of three requests at the end. To keep each pass past the 30-minute throttle I add 1801 seconds before each trigger, the first one too. This changes nothing that is being tested, and lastCheckTime still equals m_now on every pass.

For the replies I want one data-driven test. Each row gives the reply body and a list of later trigger times, counted in seconds from the first trigger rather than added up step by step. That way the forced row reads {10, 1710}, the same moments the old test reached with +10 and then +1700, and the optional row reads {60}. After the triggers I gather everything the user could observe into one JSON object. That covers the state name, note, address (or null), the number of stateChanged signals, the request count, each alert's note and cancellable flag, updateAlertShown, the result of openUpdatePage and the pages it opened. The object is then compared against a fixture named after the data tag with the comparison the sign-in tests already use. I could keep per-row QCOMPAREs with expected columns, but that would bring back the uneven coverage. A fixture makes every scenario record the same fields, and a reviewer can see a change in behaviour as a text change.

A few details need care. All rows now use setDefaultReply instead of enqueue. The optional row sends only one request anyway, because its second trigger falls inside the throttle, so the recorded requests count of 1 also confirms the throttle. The state name comes from QMetaEnum::fromType, which only works if UpdateState is registered with Q_ENUM. I still need to check that in VersionCheck's header, and add the registration if it is missing. The updateUrl optional becomes null in JSON when it is absent, so the updateWithoutVersions row records a missing address and an openUpdatePage of false. The optional and forced reply bodies contain non-ASCII notes, so I keep them as normal escaped literals and compare them as UTF-8.

Other pieces follow. The four fixture files under versionCheck need writing with the expected content: upToDate with state None, no alerts and nothing opened; optionalOfferedOnce with one cancellable alert and the example page opened; forcedAtEveryTrigger with three non-cancellable alerts and one request; updateWithoutVersions with one cancellable alert, an empty note and nothing opened. The test file includes the fixture header. I expect that header to pull in QTest, which would let the direct QTest include go, but I should confirm that before dropping it.

The tests should pin down that exactly one request goes out per trigger outside the throttle, that its body carries the stripped version, and that each reply scenario produces the exact recorded outcome. The throttle and address tests that follow stay as they are.